Some paths show a page without doing what its button does: after an accepted import, at log-in, when no patients remain, and when the calendar asks to be shown. They only switch pages and skip the page's own preparation. Every way of opening a page should act exactly as pressing its button.

Today OpenPage(tag) does the switch and then whatever the page prepares, such as suggestion lists, templates and totals. It returns false when the switch is refused. Only the info, check-up, surgery and accounting pages have their own button handlers. miImportClick, LogIn, EnablePagesByPatientCount and the calendar's ShowCalendarPage callback call ShowPageByTag directly, so they get the bare switch. OpenPageByCommand sends every other tag to OpenPage in its default branch. I want one handler per page button, each just calling OpenPage with its tag. The patients, calendar, laboratory and vaccination pages each get one, and LeftButtonClick covers the document pages. The callers and OpenPageByCommand then go through the same entry a button uses, instead of each caller choosing between ShowPageByTag and OpenPage.

LogIn relies on the return value: a refusal caused by unsaved changes kept with Cancel must still leave the window as it stands. OpenPage returns whether the switch happened, so that check keeps working. LogIn used ShowPageByTag(0), which is probably the patients tag, and I should confirm that. The calendar's preparation now runs when it requests itself, so I need to check that the preparation never calls ShowCalendarPage back. A test should pin down that after an accepted import, and when the patient count drops to zero, the patients page ends up prepared just as it is after a button press. It should also check that a refused switch at log-in leaves the active page unchanged.